The bootstrap benchmark times single bootstrap comparisons only, so there is no measure of what a hierarchical run costs. Add a case that times a hierarchical sequence of 3 steps against the single comparison with the same largest model, at n = 10,000 with 2000 trials, for 12 and for 24 predictor columns, and prints both medians and their ratio. Passing "hierarchical" as the third argument should run only this case, so it can be checked quickly. Without this number we cannot tell whether splitting a model into steps costs much more than one comparison.

Right now the benchmark reads RUNS and REFERENCE_RUNS from the command line and then always runs every case in turn. These are the n = 10,000, p = 11, q = 1 case across the supported trial kernels and against the reference implementation, the small n = 200 case, the n = 1,000,000 case, and the stop-latency measurements. Each case builds its data with makeData and its request with makeRequest(p, q, trials), then prints medians. Nothing here calls RunHierarchical, so the relative cost of a hierarchical sequence is never measured.

The comparison I care about is a sequence of 3 steps against the pair that shares the same largest model. With K predictor columns, each step adds K / 3 columns. Because the dependent variable is column 1, the predictors start at column 2, and step s takes columns 2 + s·K/3 up to but not including 2 + (s+1)·K/3. The matching pair is makeRequest(2K/3, K/3, 2000): the first two thirds form the reduced model and the last third is added. I plan to run K = 12 and K = 24, so the thirds are whole numbers. A K that is not a multiple of 3 would drop columns to integer division, so I keep to those two values.

At 24 columns the pair has 24 predictors, which I expect is more than RunBootstrap accepts, since 12 looks like its ceiling; I should still confirm that against the request validation. For K above 12 I therefore time a hierarchical request with a single step holding all K columns. Its comparison has the model without predictors as the reduced side and the same largest model. That keeps the baseline as one comparison with the same full model, using the code path that can carry it. I build it by copying the sequence request and joining its steps into one, so the dependent variable and trial count stay the same.

Machine drift could skew one side if all baseline runs came first and all sequence runs after. So each run times the baseline and then the sequence, and I take the median of each. The output line gives n, K, the trial count, both medians, the number of runs, and the ratio of sequence to pair. If any call returns a status that is not ok, the program exits with 1 rather than print a time for work that failed. Both calls use seed 1234, matching the other cases.

In main, a third argument of exactly "hierarchical" runs the two sequence timings and returns before the other cases, which are much slower because of the reference run. Without that argument the sequence timings run after the stop measurements, at the end of the full run. The header comment needs to describe the new case and the optional argument. I also need to include the hierarchical analysis header and string. While I am in main, the kernel loop header fits on one line, so I join it.

This is a benchmark, not a test, so it asserts nothing about the results beyond their success. What a test should pin down separately is that the single-step hierarchical request is accepted at 24 predictors. It should also check that, at 12, the last step of the sequence reports the same comparison as the pair with the same seed. That would confirm that the two timed runs really do equal work at the top model.